The single-instance hand-over only works on Windows. Its state (the shared block, the mapping, the listener, the first-instance flag) lives directly on the launcher and is tied to Win32 messages. On Linux a second start of the same executable cannot pass its arguments to the running instance or get an answer back. The behaviour should be the same on both platforms, with the role logic kept apart from the platform mechanism. The Windows timing probe, which compares polling against the real wait, must keep working.

Today the launcher carries the single-instance state as loose fields: instanceBlock, instanceMapping, instanceListener, isFirstInstance, singleInstance and instanceSync. JoinInstance, AwaitInstanceAnswer and StopInstanceListener all take the whole Launcher. This probe file reaches into launcher.instanceBlock for listenerThreadId and messageId. It also joins by passing InstanceObjectName(exe), which is a Windows object name. None of this can carry a Unix-socket implementation, and the helpers need far more than they use.

I am grouping all of it into an InstanceState on the launcher, reached as launcher.instance. It holds the role flags, a gate where instanceSync used to be, and a transport pointer to an abstract InstanceTransport. The Win32 code becomes a Win32Transport and the Linux code a socket-based one. JoinInstance now takes the state, a fresh transport from NewInstanceTransport(), the executable and the arguments. I pass the arguments explicitly because the state no longer knows about the launcher. A transport interface is better than scattering #ifdefs through the shared code. With it, tests can drop in a fake transport, like the printing one the worker test now uses.

In this probe file, the polling baseline still needs the raw shared block. I get it by casting the state's transport to Win32Transport and reading its block. That is acceptable here because the probe is Windows-only by nature. The failure checks stay the same: a failed join, or finding ourselves the first instance, still returns kProbeFailed, and a non-zero answer still fails. Launcher::Run and the destructor now pass the state instead of the launcher. A test should pin down two things. First, a later start gets answer 0 through both the "poll" and the awaited path. Second, the worker test still prints each answer and "served".